The message log takes severity as a three-letter string ("ERR", "WRN", "INF") and parses it back into a number, while reporting already has a Level enum. Any unrecognised string silently becomes information. The log should take the same severity type that reporting uses, so levels cannot drift or be mistyped.

Right now vreport turns its Level into a tag with tagOf, and hands that string to MessageLog::add. MessageLog::levelOf then maps "ERR" to 2, "WRN" to 1 and anything else to 0. So the severity makes a round trip through text. A typo or a new tag would quietly fall to 0, which is information, and the error-and-warning dialog would then skip it. I could tighten levelOf instead, but it is simpler to drop the string step. I move the Level enum out of the reporting header into its own header, core/level.h, so the log can include it without pulling in reporting. Then add takes a Level and stores it in Entry directly.

The coloured stderr output still needs the tags. That text should come from a single shared levelTag helper, not a copy of tagOf kept local to the reporting code. Entry's level field, the duplicate check in add, and the dialog's filtering should probably compare Level values now. I need to check those, and any other caller of add. In the test, the callback-guard case has to use Level::Info, Level::Warning and Level::Error. It should still pin down four things: the dialog appears for warnings and errors, the markup is escaped, information-only logs show no dialog, and the log is drained after each case.